Large pictures cost far more than they need to. A big background or frame that is mostly fully transparent or fully opaque is still drawn over its whole area with blending on. Pictures drawn in plain opaque white are also still multiplied by their colour. The renderer should draw a large upright picture only over the parts of the window where it actually holds paint, and without blending where it is opaque. This must stay inside any scissor the program has set, and the frame must look exactly as before. Translucent, additive, rotated and small pictures must also render unchanged.

Today every picture goes into the batch as a whole quad and is drawn with blending on. The texture environment multiplies the texels by the vertex colour. For a 256 by 256 frame with a 160 by 160 transparent hole, scaled up two times, that means blending over 512 by 512 window pixels. Much of that area contributes nothing, and the rest is opaque and needs no blend. The header now declares DrawPaintedParts, FindPaintedParts (built on a paint map) and ReplacesInWhite. My job here is the renderer tests that pin the new behaviour down. The recording GL needs to capture more state per draw to support them: whether blending is enabled, the texture mode set through TexEnvi, and whether the scissor test is on and with which rectangle.

I limit a picture by scissor rather than cutting its quad into smaller quads. Every part then draws the same six vertices with the same texture coordinates, so sampling is identical and no seams can appear where parts meet. The test checks exactly this: each part is textured and scissored, has six vertices, and spans 60,10 to 572,522. To check coverage, I turn each scissor back into top-left window coordinates using the 480-pixel height. Pixels on the frame must fall in exactly one part, because overlapping parts would blend twice. Pixels deep in the hole, such as 316,266 and 260,200, must fall in none. At least one part must be unblended, since that is the point for the opaque frame. Anything batched before the picture has to be flushed and drawn first. The scissor has to be off again for what follows.

Several cases must not take this path, or must take it differently. With alpha 0.5 or additive blending the picture may still be split into parts, but every part stays blended, and the texture mode is GL_MODULATE only when alpha is not 1. A turned picture (0.1 radians) or a small one (half scale) is batched whole as a single unscissored draw. The test loops over these four cases with SCOPED_TRACE and resets alpha and blend afterwards so later tests are unaffected.

The module's own scissor matters too. If the program has set one, each part's rectangle must lie inside it, so parts are the intersection. After the picture, the next draw must see the module's scissor again, which is 100,130,400,300 in GL's bottom-left convention for SetScissor(100, 50, 400, 300). ApplyScissor probably exists for this restore.

The second half is texture mode. A textured batch whose vertices are all opaque white can use GL_REPLACE and get the same bytes. A single tinted quad makes the whole batch GL_MODULATE, so the renderer has to track whether the batch is tinted. The test draws white, then red, then a white quad in the same batch as the red one, then white again. It expects REPLACE, MODULATE with 12 vertices, and REPLACE. It also expects only three TexEnvi calls, so the mode is set only when it changes.

Elsewhere, the pixel tests' renderer that paints everything probably moves to a shared header, so it can also opt out of parts and of replacing in white. That keeps the batched-versus-plain pixel comparison meaningful. The new tests use std::fill_n, std::tuple and std::vector, so I include algorithm, tuple and vector.